When I move through the address book tree with the arrow keys (or other navigation keys), the window is not told that the current row changed. Mouse presses are reported, but keyboard navigation is not. The window therefore cannot react to a row picked by keyboard the way it reacts to a click, and that matters for people who use the keyboard only.

BookTree already sends its window a signal for presses, drags and drops, and it lets the window decide what to do with each. Keyboard navigation, though, passes straight through QTreeWidget's default handling, so the window never hears about it. I could connect to currentItemChanged. That signal also fires when setDropHighlight calls setCurrentItem during a drag, and again on programmatic changes, which would confuse the window. So I'll override keyPressEvent instead. It remembers currentItem() before handing the event to QTreeWidget::keyPressEvent, then emits a new keyMoved signal only when there is a current item and it differs from the one before.

Edge cases: a key that doesn't move (Up on the first row) emits nothing, and so does one that leaves no current item. The header comment and the signal declaration need updating, and the QKeyEvent include is needed. The window still has to connect to keyMoved. A test should check that Down emits exactly once, that Up on the top row emits nothing, and that a drop-highlight move emits nothing.